Every run of the tool reads every JSON log file below the log root again to learn its time, even when the file has not changed since the previous run. On a large log tree this makes each run slow. Runs already skip files that are unchanged within a single run, but that knowledge is lost when the run ends. The times learned should be kept on disk next to the database and reused by the next run, including read-only runs. A lost, stale or damaged record must never produce wrong results; at worst it costs one full read of the logs.

Today the database keeps a `LogTimeMemo` as a mutable member. `sync` fills it, so within one run a file unchanged since an earlier scan is not parsed again. `load` reads only the database file from the `.config` directory, and `save` writes only that file, through a temporary file that is written, synced and committed. The memo dies with the process, so the next run parses every log file from the start. That is the cost I want to remove. The fix is to persist the memo as a log time cache file in the config directory, loaded in `load` and written in `save`.

Loading has to be forgiving. If the file is missing, unreadable, too large, a symlink, damaged, or from another version, the result is an empty cache. It must not fail the open or mark the database damaged. I read it with `read_regular_file_no_follow`, capped at `kMaxLogTimeCacheFileSize`, and hand the text to `decode_log_time_cache`. Any failure returns an empty `LogTimeCache`. Reading writes nothing, so `load` does it for read-only runs as well, and those benefit too. The database file is different: an unloadable one gets kept aside as damaged. A bad cache is simply dropped and replaced on the next save.

For writing, I considered reusing `write_database_file`. That path syncs before the rename. The sync matters for the database, because a torn database loses IDs. For the cache it is not worth the cost: after a crash, a damaged cache fails its checksum and is rebuilt at the price of one full read. So I add a small `replace_file` helper that creates a `TemporaryFile` with its own prefix, writes the text, and commits over the path without syncing. I note in the file's header comment why the cache gets no flush. The rename replaces a link at the cache path itself, never its target.

`write_log_time_cache` runs inside `save`, after the database write and before the lock is released. That keeps overlapping runs from interleaving cache writes. It skips the write when `changed()` is false and calls `mark_saved()` only when the write succeeds. A failed cache write is ignored and does not change the status `save` returns, because it is never worth failing a save over. The new temporary prefix also has to be added to `remove_stale_temporary_files`, or a killed run would leave cache temporaries behind forever.

Other pieces move with this. `kConfigDirName` moves into the log scan header so the database and the scanner share one definition. The header swaps the memo include for the cache and adds `cache_path_`. `scan` loses its `const` because it now updates the cache, and it gains the optional `unreadable` output. The scanner itself is being split into a walk followed by threaded reads, but that work belongs to the scan file.

Tests should pin down the following:
- A second run reads no unchanged file.
- A truncated or garbage cache file gives correct entries and is rewritten on save.
- A cache path that is a symlink is neither followed on load nor written through on save.
- A save with an unchanged cache leaves the file untouched.
- A read-only open uses an existing cache but never writes one.
- Stale cache temporaries are removed.
- A cache write failure leaves `save` successful and the old cache in place.